Dropping things on the listing text box misbehaves. A file dragged from a file manager lands in the box as its path, as if it were listing text, when it should open as a file dropped on the window does. Text dragged in from another program or widget can be moved rather than copied, which deletes it at its source. Drags from outside should only ever copy. Files should be left to the window, and dragging text within the box itself should keep working as it does now.

ListingBox is a QPlainTextEdit and does no drag handling of its own, so the base class decides everything. It accepts any MIME data it can insert, which includes file URLs it turns into text. It also follows whatever drop action the drag offers, and a move from another application or widget then removes the text at its source. I'll override canInsertFromMimeData and refuse data for which CarriesLocalFiles (from file_drop.h) is true, otherwise deferring to the base. With the box declining, a dropped file probably reaches the window's own drag handlers, which open a single MIDI file. That routing through the window still needs checking. Refusing every local-file drag, not only *.mid, matches the header's intent that a path never becomes listing text.

For the copy rule, I'll let the base handlers run first in dragEnterEvent, dragMoveEvent and dropEvent. After each, if the event was accepted and its source is neither the box nor its viewport, I'll force Qt::CopyAction. Both are checked because the drag may report either object as its source. Reimplementing acceptance myself would lose the base's cursor tracking and insertion. Tests should pin several cases. A drop carrying local files must not change the box's text. A move-offered drag from a foreign source must end with CopyAction. A move within the box must still move.